The statement-counting helper for SQLite lives as a private class inside one test file. Other tests now need to assert how many statements an operation runs. Examples are the main window reading every code a user holds in one statement when it is shown, and a rights check costing one statement per call. The helper should be shareable across test files so those checks can be written without copying it.

At present this test file defines StatementCounter in its anonymous namespace. The class pulls the raw sqlite3 handle out of the Qt driver, checks that the type name is "sqlite3*", and installs a SQLITE_TRACE_STMT callback that bumps a count. It clears the trace in its destructor and reports whether it is active. Because the class is file-local, the main-window tests and the data-module tests cannot use it. Copying it into each of them would duplicate the sqlite3 plumbing and the handle-type check. So I move it into a shared test header, statementcounter.h, keeping the same interface: a constructor taking the QSqlDatabase, active() and count().

This file then includes that header instead of QSqlDriver and sqlite3.h. It still uses QSqlQuery and std::sort, for median and probably elsewhere, so I keep those includes and move them up with the other Qt and standard headers. The new users should guard on active(). One can skip the test when the database is not SQLite, and the other can only compare counts when the counter is active. The frmmain test should pin down that FormShow runs exactly 2 statements, the company name and the codes, and that a held command such as Refuelling is still enabled. The rights test should pin down one statement per CheckUserRight.